The torrent tests duplicate small helpers. The download test fixture carries its own count of log lines that start with a given prefix, and the session test counts listen failures inline. The polling wait also hides a 30-second default for torrent work. I want these helpers shared and the torrent timeout stated explicitly at each call site, so the tests stay consistent and easier to maintain.

Right now the download test fixture has a protected `linesStartingWith` that copies `log.messages()` and counts lines with `starts_with`. The session test repeats the same `count_if` inline for "Error: Listen failed. [libtorrent] msg: ". The shared support header defines `waitUntil` with a 30-second default, and each torrent wait relies on that default without saying so. I'm moving `waitUntil` into a general waiting header. The torrent-specific patience moves into a named `torrentTimeout` of 30 seconds in the support header. That way the generic helper doesn't carry a torrent assumption.

In this file, that means deleting the local `linesStartingWith`, since the shared fixture will provide a const version. It also means passing `testing::torrentTimeout` to the wait in UnwritableSavePathRecordsAFileError. The wait for two errors and the expected GenericError then FileError order stay as they are. I still need to check that every caller of the old default now passes a timeout explicitly or is fine with the new helper's default.